Writing a copy of every code file into one output directory is far slower than it should be, and the time grows much faster than the number of files. Each file written whole rescans the entire target directory for leftover temporary files, and each one is also forced to disk on its own as it is closed. Writers that produce many files want the total cost to grow in step with the file count, with a single flush to disk once everything is written whose failure counts as the failure of all those files. Existing single-file writers must keep their current behaviour.

Today `RemoveStaleTempFiles` opens the directory and reads every entry each time it is called. For each entry it matches the prefix ".name.tlx-", parses the PID after it, and asks `kill(pid, 0)` whether that process still exists. If the process is gone (ESRCH), it unlinks the file, but only when `lstat` says it is a regular file owned by the effective user. Staging probably runs this for every file it stages. Closing then does `fflush`, an `fsync` that ignores EINVAL and EROFS, and `fclose`.

That makes two costs per file. The directory scan reads the whole directory, which fills up as we write into it, so writing N files there costs roughly N² entry reads. The per-file `fsync` forces a disk flush N times. For the code rewrite, which writes many files into one tree, both costs dominate.

For the scan, I want to read each directory once per process. In that one pass I recover, from every entry shaped like ".name.tlx-PID-XXXXXX" whose process is gone, the name it was staged for, and group the entries by that name. A later stage of `name` then just looks the name up, removes its files, and drops the entry. I recover the name with `rfind(".tlx-")`, so a name that itself contains ".tlx-" still splits at the last tag. I require a leading dot before the tag, and the PID must be followed by '-'. Caching only the raw listing would still leave a per-name filter over the whole directory each time; grouping by name makes each lookup direct. The ownership and regular-file check stays at unlink time, against the current state of the file. The cache is shared process-wide, so it needs a mutex, since staging may happen from several threads.

One edge case follows from this. Liveness is judged at the moment of the single scan, so a process that dies after we scanned its directory leaves files this run no longer removes. That is acceptable for cleaning up leftovers. Our own temporary files are never stale, because `kill` on our own PID succeeds. The map key is the directory string as given, with the empty string meaning ".".

For syncing, I add a `Sync` flag on `StagedFile`, true by default, and `CloseStaged` skips the `fsync` when it is false. `WriteFileWhole` gains a `FileSync` argument that defaults to `Now`, so current callers behave exactly as before. `Later` means the caller syncs afterwards. For that, a small `FileSystemSync` opens the directory with `O_DIRECTORY` before the writes and calls `syncfs` at the end. As the header describes it, this also reports a write failure on that file system since the directory was opened. A plain `sync()` returns no error, and `fsync` on each file afterwards would bring back the per-file cost. If the open fails, its errno is kept and returned from `Sync`, so a missing directory gives ENOENT and a file path gives ENOTDIR. The trade-off is that with `Later` a write error may only surface after the files have already taken their places. The writer therefore has to treat a failed `Sync` as the failure of every file it wrote. The rewrite code needs to open one `FileSystemSync` before its writes and check it once at the end.

A test should pin down several things. A `Later` write still replaces the old content whole. A `Later` write into a missing subdirectory returns ENOENT and leaves no temporary file, so the directory holds exactly one entry. `Sync` returns 0 on a healthy directory. Constructing `FileSystemSync` on a missing path yields ENOENT from `Sync`, and on a regular file yields ENOTDIR. The existing stale-file tests should still pass with the cached scan.